Several test files each hand-roll the same helper to capture log output: a file-scope string pointer plus a handler installed with logging::SetLogMessageHandler, each with its own name. Tests should share one capture helper, so the copies stop drifting and capture is set up and torn down the same way everywhere.

In this test file, ReturnsAfterAFailedCheckThatContinues points a global g_captured at a local string and installs a Capture function as the log message handler. Capture appends each record and returns true, which consumes the fatal record so the failed CHECK returns. The test then clears the handler and the pointer by hand. Other test files repeat the same pattern under names like PrintfLogCapture, ConsumeFatal and CaptureHandler. If an ASSERT leaves a test before the manual reset, the handler stays installed with a pointer to a dead string.

I'll replace this copy with the shared RAII logging::test::LogCapture from base/logging_test_util.h. It installs the handler on construction, clears it on destruction, and returns the captured text through text(). Its handler has to keep returning true, or the continuing check would abort the process. The test should still assert that the captured text contains "Check failed: output. " after TruncateUTF8ToByteSize("abc", 1, NULL) returns.